When the reader shows an ayah as a picture, a screen reader has nothing to speak for it, because the picture window has no text. Blind users should hear the ayah itself, in Unicode Arabic, whenever a new ayah picture is displayed.

Today showAyahPicture hands the bitmap to the view with WM_SETPICTURE and invalidates it, and nothing else. The window's text, which is what a screen reader reads out for a control like this, is never set, so the picture is silent. The Arabic in TextStore is held in the single-byte Arabic code, so it can't be put in as is. It has to go in as UTF-16 through SetWindowTextW. I plan to build the spoken name from the surah number, the ayah number, TextStore::surahName and TextStore::arabic. The putting-together and conversion go in a small spokenAyahName helper in its own header, so they can be tested without a window.

A small local helper, nameAyahPicture, calls it. It casts the u16string to wchar_t, which works because wchar_t is 16 bits on Windows. I set the name right after WM_SETPICTURE, inside the same bitmapViewWindow check, so the picture and its name stay in step. The test should check that after a picture is shown, GetWindowTextW on the view gives back the expected Unicode ayah.